Today the report can only be printed or previewed as the one-page summary. Users want a full report of the whole configuration, including the rule checker's verdict. It should run to as many pages as it needs, be previewable and printable, and be saveable as a PDF from the preview window. That gives them a complete record they can file or share.

The header currently declares PaintReportPage, PaintReport and ReportPdf. ReportPdf builds an in-memory 600 dpi A4 PDF with a QPdfWriter, sets the creator and, when there is a file, the title, and then calls PaintReport. A full report needs the same treatment. Rather than copy that writer setup, I'll pull it into a local template that takes a painting callable. ReportPdf and the new FullReportPdf then both become one-line wrappers around it. The full report paints through PaintFullReport. It picks a line height for roughly 9-point text from the device dpi, keeps a margin inside the printable area, and measures text widths in bold because bold is the wider face. It lets the paging code split the content into ReportPages and calls newPage between them. It returns false if begin or newPage fails.

Other work follows from this. PaintReportPage has to honour a bold flag per text, and it must restore the painter's original font for texts that are not bold. The printing class needs a preview entry point, a save action in the preview toolbar, and a test hook for the save path. Tests should check that the PDF is non-empty with several pages for long content, that no title is set when the path is empty, and that a failed write reaches the user.